Today a recording takes one sample per drawn frame, so how often it samples depends on how fast the window draws. I want to choose a fixed capture rate before recording, and to see the rate in use while recording. I also want to see afterwards whether each sample came on time or late, was filled in, or is a gap. That way I can trust or distrust the recording's timing.

The playback window's state, PlaybackWindowState, holds only the status text: TakeLine and OpenLine. Nothing in it says what rate a recording is taken at or how well that rate was kept. Until now the frame loop sampled the runtime once per frame, so there was nothing to keep. Now a capture thread takes samples on a grid at a requested rate. The window therefore needs somewhere to hold the chosen rate and the timing counts the capture side reports. I am adding CaptureRate, which defaults to kFallbackCaptureRate, with kEveryFrame still meaning one sample per drawn frame. I am also adding Timing as TimingCounts, with a HasTiming flag so the counts line stays hidden until real numbers exist. That is better than showing zeros that look like a perfect capture.

The window code draws a rate combo while not recording and a read-only label while recording. A rate that is not among the choices, for example one given on the command line or by the headset, also has to be offered. When any samples were filled or are gaps, the window warns that the capture fell behind. Something still has to copy the capture side's published timing into Timing and send CaptureRate as the request; that wiring needs a look. Tests should run frames of uneven length and check two things. First, the sample times land on the grid at k/rate. Second, the Filled count and the OnTime plus Late count match what the capture side took.